Today a run writes each alignment's selected blocks, and optionally an SVG overview. It cannot write a per-column table of an alignment, a table of every alignment in the run, or, for taxon-joined concatenations, a table of each taxon's residues per alignment. Users want these from the command line as --site-table, --summary=FILE and --occupancy. The summary goes to FILE exactly as typed, not moved by --outdir.

The option table in this file maps each command-line switch to a setter and help text. Plain switches such as --svg use turn_on on an OutputSwitches member. Concatenation switches go through join_switch on JoinSwitches, and options with a value, like --outdir, have their own setter that returns an error string. I'm adding three rows next to --svg and --partitions. --occupancy is a join switch on JoinSwitches::occupancy, and its help says it applies only when joining by taxon. The planner probably checks by_name too. --site-table is a turn_on for OutputSwitches::site_table. --summary takes a file, so it needs a small set_summary that rejects an empty value with "a file must follow the '='" and stores the text in outputs.summary.

The fields themselves belong in the header with the other switches, and the runner has to act on them. The site table needs the same classification and gap counts as the overview, and the summary needs per-alignment site stats, written once after all alignments. Because the summary path is used as typed, the output guard has to treat it as a literal path. It must not go through final_output_path, and "-" there is a file, not standard output. Tests should pin down three things: the empty --summary= error, the summary landing at the typed path despite --outdir, and --occupancy producing nothing unless joined by name.